udbdump's output guarantees have no tests, so a change could quietly break them. Doubles must survive a CSV or JSON dump bit for bit, including extremes, subnormals and negative zero. JSON output must have a fixed shape: one object per row and each table once. Control characters in table or field names must never reach the terminal raw. An unreadable file must end with the reader's message, exit 1 and stay unmodified. A pass-through file set opened with `-aqtime` must say only once that damage cannot be detected. These need tests that hold them fixed.

The test file already has parameterised damage cases built from DamageCase and PendingRemoval. It also has helpers that write a described file set (WriteUdbFile, TableSpec, Field, TextField, BytesField, DateOf), run the tool (Dump, which gives exit_code, output and errors) and build expected CSV (CsvHeader, CsvLine). I can build every new test on those helpers. The gap is that nothing checks number formatting, the JSON layout, name escaping, how unreadable files fail, or the pass-through notice. I only need to add two headers: cmath for nextafter and functional for std::function in a parameter struct.

The doubles test is the one most easily got wrong. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so I compare bit patterns copied out with memcpy. I parse the printed text with std::from_chars so that the locale plays no part. I also check that the parse used up the whole field, which catches stray trailing text. I pull the values out with regexes, one for CSV rows and one for the JSON "X" member. For CSV I compare the whole output with the writer's own CsvLine output rather than hand-typed strings, so the two sides cannot drift apart. Two exact substrings, 1.7976931348623157E308 and 5E-324, pin the shortest-form, capital-E style. The value set covers the max and min normals, denorm_min with both signs, both zeros, 0.1 and its two neighbours, 0.1+0.2, and a few values near the switch between plain and exponent notation.

For JSON I compare the whole output for a two-table file. The text field holds a quote, a backslash and byte 0xE4, which should come out as \u00E4. The Int64 value -9007199254740993 lies beyond 2^53 and must be printed as an exact integer literal, not pushed through a double. The date is printed as dd.mm.yyyy and the fixed bytes as hex. A blob prints as its length unless `--blobs hex` is given. An empty table gives "rows":[]. The second run asks for table "p" in lower case, so a case-insensitive lookup is pinned as well.

For the control-character test I build a catalogue whose table name holds ESC, "[2J" and BEL, and whose field name holds a tab. I add damage so that the name also appears in error messages. Text output should show \x1B-style escapes and JSON should use \u001B-style escapes. The key check is a final scan of both stdout and stderr from all three runs for any raw ESC, BEL or tab. The damage also fixes the exit code of 1 for a corrupted page under `--all`, and the exact last line of the error output.

For unreadable files I use a parameterised table of spoil functions: a file rewritten with another password, one header byte flipped, a broken magic byte, and the file truncated to 20000 bytes. Each case runs with no extra arguments, with `--all`, and with `--all --repair`. Every run must exit 1, print nothing on stdout and end its errors with the reader's message plus the path. The file bytes must be unchanged afterwards, which matters most under `--repair`. The wrong-password and damaged-header cases both expect the hint line "the password is wrong or the file header is damaged" before the message, since the reader cannot tell those two apart.

The last test writes two tables with DecoderKind::Plain. With `-aqtime` the errors must equal exactly one notice, not one per table, and the data must still dump. Without the flag the only error must be "Unknown decoder version" with the path.